The intervention-card tests, and the neighbouring sources for the card configuration and the card editor, do not match the project's formatter style. Some lines run past the column limit, wrapping is done by hand and unevenly, and the namespace-closing comments use one space instead of two. Running the formatter over these files rewrites them, so any small edit there drags a large unrelated reformat into review. The files should already be in the formatter's output, so running it changes nothing. Test behaviour, expected strings and byte values must stay exactly as they are.

Right now the intervention tests are hand-wrapped. `EXPECT_EQ(fake.messages.texts(), QStringList{...})` has the whole warning sentence on one continuation line that goes past the limit. The `for (const char* name : {...})` and `for (const char* expected : {...})` loops pack their elements into ragged rows. The `lstRecords` check breaks a long `->model()->index(0, 0).data().toString().contains(...)` chain at an arbitrary point. The `impOperatore` tooltip assertion sits on one over-long line. Each `} // namespace` has a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces. The card configuration source and the other two test files have the same kinds of drift: the `enterOrder` list, the `cmdPendenti` entry, the constructor's initializer, the `PictureButton` calls, the `fullCard()` map and the `kLayout` table.

The cause is simply that these files were written or edited without running the formatter, or with different settings. I want the files to be exactly what the formatter emits. Hand-tuning them towards "close enough" would just leave them dirty again the next time someone runs the tool.

So I run the formatter over these files and accept its output as it comes, even where it looks clumsy. Hand-adjusting afterwards would defeat the point. Some results are awkward. A single assertion becomes a tall column of `->model()`, `->index(0, 0)`, `.data()` and so on. The split literals in the request-text test end up broken mid-phrase, as "Via " then "Roma 1 ". I leave both alone rather than hand-adjust them: concatenated adjacent literals give the same string, and a formatter-stable file matters more than how it looks.

The delicate spots are the adjacent string literals. In the byte checks the expected values are written as "\x05" followed by "10:07", and "\x07" followed by "AB123CD". They must stay two separate literals. Merged, the hex escape would swallow the following hex-digit characters: "10" in the first case, "AB123CD" in the second. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the bytes compared stay the same. I also check that every multi-part warning and URL prefix still concatenates to the same text. The `rfind` prefix for the WhatsApp address and the duplicate-card message with its "\n\r\n\r" are examples. The trailing comment about the text layer joining the three spaces now sits after the "Fiat Panda Targa: AB123CD" element on its own line. It must still read as a comment on that element and not swallow anything after it.

Besides this test file, the same reformatting goes into the intervention card configuration source, the intervention request-text tests and the card editor tests, so the whole area is clean at once. Other files in the project may need the same pass. That still needs a look, but it is not required for this task.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. Running the formatter a second time over these files should produce no edits. The byte-offset assertions at 17 and 909 and the size check of 2764 keep their values. If any literal had merged or split wrongly, those assertions and the message-text comparisons would catch it.